When idle, the Win32 view wakes up very often just to poll the io_context and finds nothing to do. Each wake-up costs a trip through the system, and that trip is much larger under Wine. Idle wake-ups should be reduced, with no visible change to timers, relay output or input responsiveness.

EventLoop polls the io_context every kPollMilliseconds, which is 15 ms today. The comment justifies that by the model's timers running at 100 ms and more. Nothing visible needs that rate, and each wake-up goes through the system, which is expensive under Wine. So an idle program burns cycles for nothing. The relay sends one line per second, so it is no tighter a constraint than the timers. User input does not depend on this interval, because messages are handled as they arrive and only io_context work waits for the poll.

I am raising the interval to 50 ms rather than changing how the loop waits. That keeps the existing polling structure intact, and 50 ms is still well below the 100 ms timer floor, so a handler that waits that long goes unnoticed. I will rewrite the comment to give the real reasons: the relay rate, the cost of each wake-up, and the fact that input does not wait. Any test should check that timer-driven updates still land on time and that keyboard navigation stays immediate.